When a typed text box refuses a key, the message today only says "invalid characters" or "too many characters". It never says what the box does take: a number, whole figures, an amount, a date, a time, or how many characters fit. Free text boxes also behave differently from the others. Once they are full, the line edit drops further keys without a word. Every refusal should name the rule the box keeps, including its length where it has one. A full free box should refuse the key openly instead of losing it.

At present the static `TypedTextRules::tellRefused(Outcome)` checks `isRefusal` and picks one of two fixed messages, `tooManyCharacters()` or `invalidCharacters()`. It knows nothing about the box, so it cannot name a rule. For `Kind::Free`, `characterKey` always returns `Outcome::Pass`. When the text is at its length, the key then reaches the line edit, which drops it unseen. That escapes the class's promise that no typed character is dropped unseen, which covers only boxes that take a number, a date or a time.

I'll split the work in two. A static `tellRefused(const QString&)` only shows a message with the refusal title. Callers such as the time input already know their rule and their length (`kEnd`), so they can pass the exact words. A const member `refusalText(Outcome, Kind)` builds the words from the box itself. For `TooLong` it uses `maxLength()` when that is positive and falls back to the generic text otherwise. For invalid characters it maps Numeric to Number or Figures, depending on `m_numberKeys` being `DecimalComma`, and maps Currency, Date and Time to their rules. Free keeps the generic text. A member `tellRefused(Outcome, Kind)` ties the two together. I'd rather not keep the old static overload, because it would keep inviting callers to skip the rule. For the free box, `characterKey` returns `TooLong` when a typed character has no room (`roomForOne`), so command keys still pass silently.

The header needs to include RefusalMessages. The callers of the old overload need a look. Tests should pin the exact message per kind and per length, for example 11 for the credit limit and 9 for the whole number. They should also cover the time field's 5, pastes by every road, and a full free box refusing a key.